The clickable caption-over-date button used for the cashbook filter's start and end dates is named ui::DateField. A typed ui::DateField in form_inputs.h shares that name, so the two collide and readers confuse them. Give the button its own distinct name so both can coexist.

Right now the filter panel header forward-declares ui::DateField. It types startField(), endField(), m_start and m_end as ui::DateField pointers. That class is a QPushButton subclass showing a caption over a date, and clicks reach the page through clicked(). Another ui::DateField exists in form_inputs.h as a typed input. That means a single namespace has two classes with the same name, which probably clashes as soon as both headers land in one translation unit. I'm renaming the button class to ui::CaptionedDate and moving its header to captioned_date.h. The new name says what it is, a caption plus a date. I'm not renaming the typed field, because its name suits an editable input.

In this header, the forward declaration, the two accessors and the two members switch to ui::CaptionedDate. In the .cpp, the include changes, and so do the two constructions, the two connect() calls on clicked, and the qobject_cast in captionOf(). The object names "startDate" and "endDate" and the caption strings stay as they are. Other callers of startField() or endField() still need a look. A test should pin down that captionOf() on the start field still returns "Starting date". It should also check that clicking still emits startDateClicked.